The model and registration records that CoreWorker hands out can be changed in place by another thread while a caller is still reading them. Callers then have to remember to go through copy functions instead of simply dereferencing the pointer. Callers should be able to keep a record they were given and read it from any thread without it changing underneath them.

Today device_data keeps one ModelData and one RegData behind fixed shared pointers. The setters copy new contents over them under the device data lock, so every holder sees later writes. CoreWorker::modelData and regData pass those mutable pointers straight out. The comment warns readers to use modelDataCopy or regDataCopy, and a test even relies on a held pointer "seeing the load". That is a data race waiting for one careless dereference. Rather than add more locking around reads, I will make the records immutable snapshots. The accessors return shared_ptr to const. A setter builds a new record outside the lock and swaps the pointer under it, so nothing ever writes through a pointer already handed out.

The CoreWorker declarations and their comment move to const pointers, matching device_data. The self-assignment note in setModelData goes away. The eeprom test should pin that a snapshot taken before loadDeviceData still equals a default ModelData, while a fresh call returns the loaded model. Any caller that wrote through the old non-const pointer probably needs a look, since it will no longer compile and may have relied on in-place updates.